Watching a friend's match should be something a player can drop in and out of from the Play a Friend screen, not a one-shot run. Today the observer's legend says "Esc menu", and the end-of-match message gives only the step and hash, never why the host's match ended. The legend should say Escape stops watching. The closing message should say how the match ended: decided, a player left, a player went silent, or broken off.

Right now the CNetObserver constructor only passes the world on to CViewerControls. That means the overlay legend falls back to the base's hard-wired "Esc menu". Because observe sessions are now opened and closed beside network games, Escape leaves the watch and returns to the Play a Friend screen. It no longer quits the engine, so "menu" is misleading. I'm making the legend's Escape text a member of CViewerControls, defaulting to "Esc menu". The observer sets it to "Esc stop watching" in its constructor. Other viewers keep their wording, and I avoid a virtual hook for a single string.

In Pump, when watching has reached the host's last step, the end text reports the step and the state hash. m_endReason already distinguishes BYE_FINISHED, BYE_QUIT and BYE_CLAIMED, so I'll turn it into a short phrase and append it. Any other reason reads "broken off". The text buffer is 160 bytes, and the longest phrase plus a 16-digit hash fits comfortably. The summary-open rule for non-finished endings stays as it is. A test should check that each reason produces its phrase and that the legend ends with the observer's text.